The AVI codec code keeps its codec list, current codec settings and compression options in file-level objects. When the library's start-up runs during another part of the program's static initialisation, those objects may not be constructed yet. Start-up then writes into unbuilt objects, and their later construction wipes the chosen default codec. Codec state must be usable whenever the unit is first touched, whatever the initialisation order. Existing behaviour must not change: the default codec, the list contents and the compression options. The tests should also not depend on which test happens to build the codec list first.

Today the unit has four class-typed file-scope objects. One is `codecs`, a std::vector of AviCodecRec holding the entries plus an end record. The others are `current`, an AviCodecRec, `options`, an AVICOMPRESSOPTIONS, and `optionParams`, a byte vector. `AviUnitInit` fills `current` through `AviCodecRecByFCC(&current, Fcc("cvid"))` and sets `outBits` to 24. `AviCodecsInit`, `AviCodecsList`, `AviSetCurCodec`, the setters and `AviMakeCmpsOptions_` all read and write these objects directly.

The cause is static initialisation order across translation units. std::vector and an AviCodecRec with string and vector members need dynamic construction. If the library's start runs from another unit's static initialiser, it can reach `AviUnitInit` before this unit's dynamic initialisers have run. `AviCodecRecByFCC` would then assign into an unconstructed `current`. `AviCodecsInit` could push into an unconstructed `codecs`. When this unit's constructors finally run, they reset those objects and the cvid default is lost, or worse, memory is corrupted. The plain globals `openCount`, `fileLayerInit`, `unitUsers`, `codecsBuilt` and `currentUncompressed` are constant-initialised, so they are set before any dynamic code runs. I can leave them where they are.

I plan to group the four class-typed objects into one struct, held as a function-local static behind an accessor `R()`. Construction then happens on first call, whoever calls first, and C++ makes that initialisation thread-safe. One alternative is a heap pointer created lazily, but that adds manual null checks and an ownership question. Another is to make the types constant-initialisable, which is not possible with std::string and std::vector members. Four separate accessors would also work, but one struct keeps related state together and means only one static guard. Every use site becomes `R().codecs`, `R().current`, `R().options` and `R().optionParams`. That change is mechanical but touches nearly every function in the codec section. I need to be thorough, because any leftover bare name would no longer compile, which at least makes a miss obvious.

The logic must stay identical. The 254-entry limit in `AviCodecsInit`, the id numbering, the trailing uncompressed and end records, and the flag computation in `AviMakeCmpsOptions_` all keep their current form. `AviCodecsList` hands out `R().codecs.data()`. That pointer stays valid only until the vector is cleared or rebuilt, exactly as it does today. `AviCmpsOptions` returns a reference into the static, which is still fine. One thing still needs a look: whether anything calls `AviUnitDone` from a static destructor late enough that the function-local static is already destroyed.

On tests, `CompressionOptionsFollowTheSettings` fetches the list at the end. If no earlier test built the codec list, `AviCodecIndex` probably returns -1 while `UseCodec` and the setters run. Then `SetInBoth` never updates a list entry, and the final `AviCodecsList` builds a fresh list without quality 60. The test would pass or fail depending on order. I will call `AviCodecsList` at the top so the list exists before the setters run, and keep the pointer for the final check that the MJPG entry holds quality 60.

The test should pin down three things. After unit init, the current codec is the cvid record with 24 output bits. The setters update both the caller's record and the matching list entry. The compression options built from the current settings carry the expected flags. Ideally one test would also touch the unit during static initialisation in some build, but that is hard to set up portably.